The save/print test file does not build on non-POSIX platforms such as Windows. It unconditionally includes POSIX-only headers and uses rlimit to imitate a full disk. The test suite should compile and run everywhere. The full-disk test should be reported as skipped where a file size limit is unavailable, so the other save and print tests still run there.

The test file currently includes <csignal> and <sys/resource.h> unconditionally. It defines a FileSizeLimit helper that saves an rlimit and lowers it, so writes past a byte count fail the way they would on a full disk. failedWriteLeavesOldFileWhole uses it to check that a failed write keeps the old file's bytes and leaves no temporary file next to report.rtf. On Windows, sys/resource.h and rlimit don't exist, so the whole translation unit fails. That takes every test in it down, not just this one. I could try to find a Windows equivalent for a full disk, but nothing in the file points to one, and the guarantee under test is platform-neutral logic. So guarding is the proportionate fix.

I'll wrap the two includes and the FileSizeLimit class in Q_OS_UNIX. In the test body, the non-Unix branch calls QSKIP with a reason, and the existing body sits in the else branch. The test then shows up as skipped rather than silently passing or disappearing. <memory> stays unguarded because it is portable. I still need to check whether anything else in the file relies on csignal, probably an ignored SIGXFSZ inside FileSizeLimit, and keep that inside the guard. The build files may also need a look so the test actually builds on Windows.